The table of Windows error codes is missing ERROR_INVALID_ADDRESS (487) and ERROR_NO_ASSOCIATION (1155). Code that needs to return or compare against these values has nothing to refer to. Both should be available alongside the other error codes, with their standard Windows numeric values.

The header builds its Win32 error constants from an X-macro list. Each X(name, value) entry pairs a symbolic name with its numeric code, and whatever expands the macro probably produces both the constant and any name lookup from that one list. Because ERROR_INVALID_ADDRESS and ERROR_NO_ASSOCIATION are absent, callers that need them would have to hardcode 487 and 1155. That skips any name mapping and drifts from the rest of the table. The clean fix is to add two entries to the same list rather than define separate constants elsewhere.

The list is roughly ordered by value, but I'm placing the 487 entry just before ERROR_IO_PENDING rather than in strict numeric position. The order probably doesn't matter to the expansions, but I still need to check that no consumer relies on sorted order, such as a binary search, and that neither name or value already appears. A test should check that each new name maps to 487 and 1155, and back again if a reverse lookup exists.